The benchmark suite builds its Qt application object in several incompatible ways. The web-engine benchmarks make a QApplication with the scheme registered, the model benchmarks make a plain QCoreApplication, and the library window cases skip themselves if something else got there first. Whichever case runs first decides what the rest get, so a full run of all benchmarks in one process is unreliable. One shared, order-independent application setup is wanted.

In this file BM_ProbeMeasure, BM_RenderStill and BM_MeasureFormats call ensureWebApp. That helper lives in the shared web-engine helper header. It disables the sandbox, registers the ArtRuntime scheme, creates a QApplication and prepares the rules, but only if no application exists yet. The model benchmarks' ensureApplication creates a bare QCoreApplication instead. If one of those runs first, the web cases get no scheme and no widgets, and the library window cases hit SkipWithError. The fault is that each family owns its own setup.

I'll move creation into a single helper that does everything the web engine needs up front. Every benchmark will call it, including this file, which switches to ensureApp. The shared helper header drops ensureWebApp and includes the new header. The stage benchmarks, the library window cases and the model benchmarks switch as well. The offscreen-platform default that ensureWidgets set probably has to be kept, for runs without a display. A test should run a model case, then a web case, then a widget case in one process, and confirm that none of them is skipped.